Every single-precision GEMM call packs both operands again, even when one of them is a constant weight matrix used in thousands of products. For convolution-like shapes and repeated layers this repacking is wasted time. I want a way to pack either operand once and then run products against the packed copy (`vanto_f32_sgemm_pack_a`/`_pack_b`, then `vanto_f32_sgemm_packed_a`/`_packed_b`). The results must be bit-identical to the ordinary `vanto_f32_sgemm`. The argument checks must be the same as there, and the packed form must not depend on the order or transpose code it was read with.

Today `Blocked` packs both operands itself, on every call. It walks column blocks of `kColumnBlock` and depth blocks chosen by `NextBlock(k - l0, kDepthBlock)`. For each depth block it packs A rows into the A area with `vanto_sgemm_oncopy4` or `otcopy4`, and packs B panel by panel into the B area. When `m > kRowBlock` it keeps the panels side by side so that later row blocks can reuse them. Nothing lets a caller hand in an operand that is already packed, so a constant weight is transposed into lanes again on every call.

My plan is to let `Blocked` take optional prepacked pointers. When A is given, the block for rows i0.. at depth l0.. is simply `pre.a + l0 * m + i0 * nl`. That holds if the whole operand is stored depth block after depth block, with each block in the packed format of all m lanes. B works the same way at `l0 * n + j0 * nl`. With B prepacked, I call the kernel once per row block over all nj columns instead of once per panel, which the kernel should compute with the same per-element arithmetic. This only works if the standalone packer splits the depth exactly as the driver does. So I am moving the 240 into a shared `vanto_sgemm_depth_block` rather than copying the constant. The copy routines move out of this file into a pack routine that can be called on its own, `vanto_sgemm_pack_operand`. I still need to confirm that the row-block offsets `i0 * nl` land on lane-group boundaries of that layout.

I considered packing in the public wrappers and calling the plain `gemm` table. It would repack anyway and save nothing. Instead I factor out `RunBlocked`, which acquires the work buffer from the pool or falls back to a private buffer. It keeps the fast `gemm[ta + 2 * tb]` path when nothing is prepacked and otherwise dispatches the template directly. `Record` builds the column-major record, swapping the operands for row-major input. `RunPacked` passes null for the packed operand, reads which side of the record came out null, and maps the other operand's transpose onto the matching `ta` or `tb`.

There are several edge cases. In row-major order a packed A becomes the record's b, so the transpose mapping has to follow the swap. The pack routines write nothing when M, N or K is not positive, but the products still scale C by beta, because `Blocked` runs the beta pass before its early return. The leading dimension checks are the same as for general GEMM: the ld must equal the natural width. Which stored layout counts as contiguous lanes depends on both order and transpose, and that is what makes the packed form independent of them.

The scalar kernel is the reference for bitwise comparisons. I am changing its narrow blocks (rows at or past `m & ~3`, or columns at or past `n & ~3`) to accumulate four partial sums by step mod 4. The point is to keep it matching the edge arithmetic of the aarch64 kernel, which I need to check against that kernel. Elsewhere, the header gains the four entry points, the CPU gemm wrapper gains pack and packed variants that still route one-row and one-column products to GEMV, and the benchmark gets packed cases.

Tests should pin down that packed products equal `vanto_f32_sgemm` bit for bit for both orders and all transpose codes. They should cover K values that straddle 240, M and N that straddle 128, and lane counts with remainders of 2 and 1. They should check that packing the same values under different order and transpose codes gives identical buffers, and that a bad ld or transpose code is rejected. The beta-only behaviour with zero dimensions needs a test too, and so does the scalar kernel on narrow edges against the aarch64 kernel.